When the settings file's [INTERFACE] section gives a device port as "none" in lower case (for example "PW1 COMPORT=none"), startup should treat that device as having no port. It should not try to open it and then write an "open failed" line to the comms trace. Any spelling of "none", whatever its case, should mean "no port". This matters because hand-edited settings files often use lower case, and the false failures clutter the trace. Separately, several test files each define their own helper that starts and stops the app; that setup should be shared.

The main-frame tests define a small Started struct in an anonymous namespace. It holds a CApp and calls InitInstance in its constructor, expecting success, unless it is given false. Its destructor calls ExitInstance. The timer-loop and CW tests in another file carry a near copy of the same struct, without the optional flag. Every test that needs a running app builds one of these local fixtures. I now want a new startup test, and I would rather not add it on top of a third private fixture. So the start-and-stop wrapper should live in one shared test header, app/started_app.h, under the name StartedApp. Each file includes that header instead of app/app.h and replaces Started with StartedApp.

The behaviour I want to pin down concerns the port names read from the [INTERFACE] section at startup. A device whose COMPORT value is some form of "none" should be treated as having no port. Startup must not try to open it and must not log "<device> open failed" to comms.txt. The likely cause of the stray failures is that the startup code compares the value against one exact spelling, so "none" in lower case falls through to an open attempt. I still need to check that comparison where the ports are read and make it case-insensitive. Rewriting the value when the settings are loaded would be the wrong place for the fix, because the rest of the settings path may rely on the raw text.

The local Started accepts a run flag, and passing false skips InitInstance. In the hunks I am changing, every call site uses the default. Before I delete the struct, I need to search the rest of the file for any Started(false) use. If one exists, StartedApp must offer the same opt-out, or that test must build its CApp directly. The second file's fixture has no flag, so it maps straight onto StartedApp. Where the old code wrapped the fixture in an extra block to check the trace before shutdown, that scoping should stay as it is.

The new test, StartupTakesAnyCaseOfNoneAsNoPort, writes an ini containing "PW1 COMPORT=none" and "OM4 COMPORT=Com0", starts the app, and reads comms.txt. It checks that neither "PW1 open failed" nor "OM4 open failed" appears. The lower-case "none" covers the case problem directly. The "Com0" entry checks that a port-zero spelling with mixed case also means no port. I should confirm that startup already treats port 0 that way; if it does not, the fix must cover it too. Checking for the absence of the failure text keeps the test independent of what else startup writes to the trace.

One edge case deserves thought: with StartedApp the test gets the same EXPECT_TRUE on InitInstance that the old fixture gave. If a device wrongly counted as having no port made startup fail, the test would fail for that reason as well, which is useful. I also need to look at whether an open failure in itself makes InitInstance return false. If it does, the current code would already fail this test at the fixture, before the trace checks run.

While editing this file I also want to fix the comment above InOrder. It claims the function returns positions, or -1 when a line is missing or out of order. In fact it returns a bool: true when the lines appear in the trace in order, and false when one is missing or misplaced. The new comment should say exactly that.